The "editing" and "auto follow active" rules are written twice today: once in the edit commands and once in the drum machine. Keeping the two copies in step is fragile. If they drift, the panel and the commands could disagree about whether patterns are being edited or which pattern is being edited. The rules should be defined once so every caller gets the same answer.

Right now EditCommands::isEditing and isAutoFollowActive ask the owner for each mode through on(). DrumMachine computes the same conditions straight from its own atomics: internalSequencer, patternWriteMode, hostMode, lengthMode, autoFollow and tapMode. The logic matches today, but it lives in two places. The owner interface already has the pure virtual isModeOn, so I can write both rules once on the interface in terms of isModeOn. Then EditCommands can forward to owner.isEditing() and owner.isAutoFollowActive(), and its .cpp definitions can go.

DrumMachine declares the same names, so its members would hide the base ones. To keep its callers working, such as isRandomizerActive and isLengthModeActive, I'll have them forward to the EditCommandsOwner versions. They are non-virtual on the interface, so the "override" marker on them needs a check that it compiles. I still need to confirm that DrumMachine's isModeOn maps each Mode to the same atomic that was read before. A test should check, for each mode combination, that both the drum machine and the commands give the same editing and auto follow results. In particular, length mode should suppress auto follow, and tap mode should count as auto follow.